When the settings file stores 2 for a column's visibility flag (for example ActBegVisible=2), the scheduler loads that column's checkbox greyed. From then on, clicking the box keeps cycling through the grey state. Each click should only check or clear the box, so the user can reliably show or hide that column and have 1 or 0 saved.

The six column boxes in frmScheduler::createControls are plain QCheckBox widgets. CheckStateOfValue probably turns a stored 2 into Qt::PartiallyChecked. Giving a QCheckBox that state makes it tristate, so its default nextCheckState then cycles Unchecked, PartiallyChecked, Checked on every click and never leaves grey out of the cycle. A user clicking to hide or show a column sometimes lands on grey, which is neither. One option is to drop tristate, or to map 2 to a plain state at load time. Both would lose the greyed look that a stored 2 is meant to show. Instead I'll use a small QCheckBox subclass whose nextCheckState goes to Unchecked when the box is Checked and to Checked otherwise. The box can still load greyed, but a click on grey checks it, and after that it only toggles.

The test should load a settings file with ActBegVisible=2 and click ShowCol(3). It covers one click and three clicks (checked, cleared, checked again), and both should end Checked. The grid column tied to that box, which I take to be column 5, should not be hidden. After closing the window, the settings file should contain ActBegVisible=1.